Several service tests are fragile. The check that request text reaches the log escaped sometimes fails, because it reads the output before the line has been written. The model-archive test builds its refused hard link and symlink by pointing them at the live database file, which drags the database into a test about the models folder. The two-instances test starts one instance on a bare thread, so a failure there ends the whole test run. I want these tests to fail only for real faults and to report them as ordinary test failures.

In the malformed-request test, the client sends a method containing an escape sequence and expects a 400. The test then looks at `service->output()` straight away, checking that no raw `\x1b` appears and that the escaped form `GE\x1B[31mT ` is there. The service writes that log line just after it answers. So the client can hold the reply before the line exists, and the search for the escaped text fails now and then. The fix is to poll: check for the escaped text up to 100 times with 20 ms sleeps, then assert it and print the output if it is missing. I keep the check that no raw escape byte appears, but run it after the wait, so it covers the line once it is written. Once the line is logged, checking that the output has no raw escape byte is meaningful. I also fold the chunked-transfer refusal into a single expression, since the named `Reply` serves no other purpose.

In the model-archive test, `linked.zip` is a hard link to `databaseFile()` and `db.zip` is a symlink to it. Hard-linking the file the running service has open as its database changes that file's link count. The database layer may probably notice that and complain or behave differently, which is not what this test is about. Linking the real database into the models folder and then removing the folder is also more than the test needs.

For the hard link I write a plain file named `outside` in the data folder and link to that. The refusal it exercises is the same: a file with more than one link is not served.

For the symlink I point at `phi3-mini-int4.mlpackage.zip` inside the models folder and name it `symlink.zip`. That makes the test stricter. A symlink whose target is a valid archive next to it must still get 404, so a refusal cannot be explained by the target lying outside the folder. The list of refused names changes from `db.zip` to `symlink.zip`. The encoded path-traversal names, `.hidden` and `folder` stay. I need to confirm the service really refuses symlinks as such, because otherwise this stricter case turns up a real gap rather than a test bug.

In the two-instances test, a `std::thread` constructs the second `ServiceInstance` and stores it in a `unique_ptr` while the main thread constructs the first. If the constructor throws on the worker thread, the exception escapes the thread function and calls `std::terminate`. If the main-thread constructor throws, the joinable thread is destroyed without a join, which also terminates. In both cases one problem kills the whole binary instead of failing one test. Using `std::async` with `std::launch::async` and taking the result through `starting.get()` carries any exception back to the test body. If the main constructor throws first, the future's destructor waits for the task instead of aborting. I make `second` a const local returned from the future, since nothing reassigns it.

What the tests must pin down does not change. The first test still checks that the escaped method is logged, that no raw escape byte reaches the output, and that the row counts stay at 4. The second still checks that pipes, hard links, symlinks, traversal names, hidden files and folders all get 404. The third still checks that both instances start on one fresh folder and share four users.